Opening the diagnostics error file for a source file currently requires every caller to pass the output directory explicitly, even though the product configuration already knows where the tool writes its output, for example from `-outputpath` on the command line. Callers should be able to ask for the error file of a source file using only the source path and get the file from the configured output location. This avoids duplicating output-path lookup at each call site.

Today `M_InputRavedi::openForSourceFile(source, outputDir)` builds the error file name with `M_formErrFilename(outputDir, source)` and delegates to `openForSourceFileWithErrorFile`. Any caller wanting the configured location has to fetch the output path itself. I'll add a single-argument overload that takes only the source and forwards to the two-argument form with `C_ProductConfigs::getOutputPath()`. An overload fits better than a defaulted parameter, because the default would pull the product configuration into the header. The two-argument version stays for callers and tests that point at an explicit directory. Its behaviour is unchanged, including returning null on any failure. The implementation file then needs `options/C_ProductConfigs.h`.

The test should pin down that the new overload really honours the global arguments rather than some fixed default. I'll write an error file with a distinct message id, 43, under a `global` subdirectory. I'll also set `ZOCBIN` via an `EnvGuard`, which the configuration probably needs in order to resolve. Then I'll build a `C_CmdArgs` with `-outputpath` pointing there, process it, and assign it to the global options. After opening, I restore the previous global pointer before asserting, so a failure doesn't leak state into later tests. Finally I check that the result is set and that the first diagnostic carries id 43.